Tests reach straight into the processor's data members (tuningEngine, presetManager, parameters, enabledIntervals). Because of that, the processor cannot hide its internals behind the narrower interface the editor and tools now use. The tests should drive the instrument through the same public accessors a user or editor would. The few test-only writes that still need internal state should go through one clearly marked opening, so the members can become private.

The audio-analysis test helpers touch the processor's members directly. renderTone restores r.p.enabledIntervals so only the tonic sounds, then reads r.p.tuningEngine to get the played frequency. presetPeak calls r.p.presetManager.loadPreset. The processor now has public accessors from its EditorHost side, such as getPresetManager and getParameterTree, and a tuning-engine accessor for the tools. Reading the frequency and loading a preset map onto getTuningEngine().getFrequencyForNote and getPresetManager().loadPreset, with the same behaviour. Restoring enabledIntervals is a different case. The public surface offers the published snapshot (getEnabledDegrees), resetEnabledIntervals and resetEnabledIntervalsIfDegreeCountChanged, and none of them lets me set an arbitrary flag pattern.

I don't want to add a public setter just for tests. Instead the tests include the shared support/ProcessorProbe.h, and inside(r.p) reaches enabledIntervals there. That keeps the one test-only backdoor in a single named place. The host-state and native-function tests get the same treatment. This file's behaviour should stay identical: the same tonic-only tone, the same frequency, and the same false-return path for a missing preset. The existing aliasing and peak checks already pin that down. What still needs a look is whether the probe really compiles against private members once they are hidden, and whether getTuningEngine returns a mutable reference, since the other tests call setters through it.